The puzzle designer accepts any start field with exactly one answer. That lets through puzzles a designer would reject: a column standing as a tower, or an answer chain that does not clear the chain field's colours in the same order step by step. It also keeps extra pieces that the chain never clears, and near copies of a puzzle already found. The designer should keep only puzzles to taste, and prefer those whose chain clears every extra piece. Puzzles that leave pieces behind should be kept only when a field gives nothing better. Results come fewest extra pieces first, then fewest pieces left.

Today the designer has three ways to reach a puzzle, and none of them asks anything beyond "one answer". In `designPuzzles`, a lift whose count is 1 goes straight to `keepDesigned`. In `addExtraPieces`, the first choice whose `countAnswers` is 1 is returned at once, and the choices come only from `choicesFor` sorted by survivors. The piece-set search stops at the first set with one answer. `keepDesigned` drops a puzzle only when its start field matches exactly, and the final sort orders by `extraPieces` alone. So the answer-chain checks the tests are meant to enforce can fail on puzzles we return. Those checks are no tower column, and the chain clearing the chain field's colours in the same order. Extra pieces the chain leaves on the field and near duplicates also get through.

I want the taste rules in one place and each search path asking them. `tasteKeeps` gives a yes/no verdict, `answerChainTaste(...).piecesLeft` counts extra pieces the stored answer's chain leaves behind, and `nearTwins` compares two puzzles. The first two need the chain field, so `LiftDesign` gets a `chainField` pointer and `designPuzzles` fills it in. A small `liftOn` helper builds the lift's puzzle on another start field, since that construction is now needed in several places. The piece-set search must reject a start field to taste before spending a solver count on it.

In `addExtraPieces` there are two different "no" answers. If a one-answer field fails the taste rules, another piece will not fix it, so the choice is dropped and not carried into the beam. If it passes but leaves pieces, it is still a valid puzzle, only a worse one. A clean one found with the same number of pieces should win. So I remember the first leaving candidate, finish the round, and return it only when no clean one appeared. I considered returning leaving puzzles only at the very end of all rounds. But a later round always has more extra pieces, and more pieces is the stronger cost. The beam sort and `choicesFor` put `piecesLeft == 0` ahead of count, so clean fields get explored first. Inside `choicesFor`, survivors and then pieces left break ties.

At the field level, a puzzle with extra pieces that the chain does not clear goes into a separate `leaving` list. It goes to `keepDesigned` only when `result.puzzles` ends empty. Lifts with zero extra pieces never land there, because nothing extra can be left. Both lists are deduplicated against each other with `metBefore`, which now also counts near twins. The stopping conditions (`wanted`, the piece-set fallback) must count both lists through `made()`. Otherwise a field with only leaving puzzles would keep searching for the piece-set stage or loop past its target. One consequence is that a leaving puzzle found early can stop the search for a clean one. I accept that to keep the budget bounded.

The final order becomes extra pieces, then pieces left, stable otherwise. I compute `piecesLeft` once per puzzle into an index list rather than inside a comparator. The collector that gathers puzzles across fields should probably also skip near twins of puzzles it already holds.

Tests should pin down that every designed puzzle passes the tower and colour-order checks in the shared good-design predicate. They should check that a clean puzzle is preferred over one leaving pieces at the same piece count, and that a leaving puzzle still appears when it is the field's only result. Two more checks: near twins never both appear, and the output is sorted by extra pieces and then pieces left.